When an audio file is imported without a real title (empty or only whitespace), the meeting should be named after the file itself, without its extension, and be marked as having a generated title rather than falling back to a placeholder name. The meeting note built from such an import should carry that same name in its heading. An MP3 with no transcript gets numbered simulated segments, and those placeholders must never show up in the note as if they were real discussion points. Without this, untitled imports look anonymous and their notes are padded with meaningless entries.

Right now the test helper `importFile` always sends the title "周会" into `importAudioUpload`, so no test can say what happens when a user leaves the title blank. The test for an MP3 without a transcript only checks that the import ends and that the three numbered placeholder segments appear with the right offsets. It says nothing about the stored meeting's title or about the note that comes out of that transcript. This is the case where the fallbacks matter most: there is no title and no real speech.

I want to give `importFile` a trailing `title` parameter that defaults to "周会". Existing callers stay as they are, and this one test passes " ". I use a single space rather than an empty string on purpose, so the assertion also covers trimming: a whitespace-only title must count as absent. The file in this test is probably named "talk" plus an extension, so I expect `storedMeeting(id)` to report the title "talk" with `titleGenerated` equal to 1. I prefer checking the flag over checking the title alone. A title taken from the file name is generated, and the rest of the app probably relies on that flag to treat it as replaceable.

For the note, I read it on the worker thread through `findNote` with the core's database, and default to an empty `MeetingNote` when none exists, so a missing note fails the prefix check instead of crashing. Two things have to hold. The heading starts with "# 会议纪要：talk\n", which ties the note to the derived title. The note also contains no "语音片段" anywhere, because the placeholder text is not content. Using `Not(HasSubstr(...))` catches the placeholders however the note formats them.

The production side still needs checking: how the import path derives the title from the file stem, and whether note generation recognises and skips simulated segments. Alongside this, the speaker-label handler is being changed to follow label changes into the note inside one transaction. It first reads the previous label from `speakersOf` so the note can be rewritten. That handler has no test here yet. A test for it should pin down that renaming a speaker updates the note atomically along with the label.